While a send is running, the message window still processes events, so pressing Send One, Send All or Sequence again can start a second send inside the first. That nesting should not happen: a new send command should be ignored while one is running. Separately, a run whose first message fails still shows the previous run's "Done" beside its failure, which misleads the user.

Today btnSendOneClick, btnSendAllClick and btnSequenceClick do their work directly, and the continuous run calls sequencePass() on every pass. Nothing stops a click during a pause from starting another command in the middle of one. I want a gate that belongs to the window and wraps each command, so a click while busy is dropped. If the window goes away during a command, the gate must not touch its own state afterwards. Send All has early returns, so I move its body into sendAll() and wrap that. I also pass the gate to runContinuousButton, which probably lets it keep other sends out while continuous sequencing runs, though the button itself must still stop the run.

The progress text is only written after a message goes out. So a run that fails on its first message keeps the old "Done". I clear it at the start of Send All, and sequencePass takes a first flag so it clears only once per command. Clearing on every continuous pass would wipe each pass's progress. Tests should check that a click while busy does nothing, that no stale "Done" sits beside a first failure, and that continuous sequencing clears only on its first pass.